When many reminders fall due at once, for example after the computer wakes from sleep or the organizer starts late, each one opens its own reminder window. The user faces a stack of windows. When more than a few are due together, they should appear as a single list of missed reminders. That list should be raised by one desktop notification when notifications are on. The Qt frontend needs to provide that list.

The store now hands a batch of due reminders to the reminder-windows service through ShowMissed. It does this when more than kMissedAtOnce are due, and only if none lacks a RecordID. While the list is up, MissedListOpen_ keeps the timer from opening single windows, and a true return means the list took care of them. The Qt implementation, TQtReminderWindows, currently only has ShowReminder, which runs the alarm dialog with an optional desktop notification. I need its ShowMissed to build the missed-reminders window from the store and the record IDs. It should pass along the locale and whether the time format is 12-hour, using the same TimeFormat_ callback as ShowReminder.

I show, raise and activate the window, then run it modally with exec so that the store's check waits until the user is done, just as a single reminder does. When notifications are enabled, I post one notice with the window's title and an "Open" action that raises the window again, and I close that notice once exec returns. A notice id of 0 means nothing was posted, so nothing gets closed. I always return true, because the window itself answers the reminders. The store-level test with the fake dialogs already pins the batching; the Qt window itself still needs a manual look.